The `task status` and `task wait` commands, like the other commands that talk to the service, create their own HTTP access and read credentials by themselves. They ignore the session and environment held by the command context, and output downloads from `--save-dir` go through yet another path. The result is that one command run does not consistently use a single configured session and environment, and the commands cannot be exercised against a substituted session in tests. All network work of these commands, including saving task outputs, should go through the context's session and environment.

Right now `runTaskStatus` loads the config with `config::Load(context.credentials)` and calls the free function `generation::GetTask` with only the API key and the task ID. `runTaskWait` builds its client through `generation::NewClient(config->APIKey)`, which takes no session either. Both hand `SaveTaskOutputs` only a directory, the task and `context.err`. The saver opens its own transport. Nothing passes `context.Session()` or `context.env` down, so whatever the context sets up for HTTP and environment is bypassed.

I'll construct `generation::Client` directly from the API key, `context.Session()` and `context.env`. Status will make a temporary client for the one `GetTask`, and wait will keep one client for the first lookup and the polling. Credentials come from `LoadCredentials(context)` so the lookup also follows the context. I'm keeping the existing checks as they are: a failed load, the empty-key `ErrNoAPIKey`, and the "failed to fetch task" wrap. `SaveTaskOutputs` now takes an `http::Session&` first and forwards it to `save::Saver::Open`, and its header comment says the downloads run through that session. I could keep the old free functions as thin wrappers, but that would leave two ways to reach the network, so every caller moves over. That means `run`, the sync image path and `images generate`. `executeSyncImageRequest` then takes a ready `images::Client` and saves pictures through `client.session()`.

Tests should inject a fake session into the context. They should assert that `task status` with a save dir fetches the task and downloads each output through that same session. They should also check that `task wait` keeps failing immediately when the first lookup errors, and that an empty API key still yields `ErrNoAPIKey` before any request is made.